Several test fixtures each carry their own copy of a helper that gathers the service's log files by name prefix into one string. The copies differ slightly, for example in how they treat a missing folder or a filename check. The fixtures should share one consistent way of reading logs, so they stay in agreement and are easier to maintain.

In this fixture, Log(prefix) returns an empty string when logDir_ does not exist. Otherwise it walks the directory, skips any file whose name does not start with prefix (checked with rfind at position 0), and appends each file's bytes through a stringstream. The other fixtures have near-copies. Some test the first character against 'c' or 's', one passes an error_code to the iterator, and one reads every file. The harness's kvtest namespace is the natural home for one function, readLogFiles(folder, prefix), used by all of them.

It has to keep the behaviour the callers rely on: an empty result while the folder is missing (the error_code overload of directory_iterator gives that), a prefix match at the start of the filename, and "" meaning every file. Switching from indexing character [0] to a prefix match does not change how an empty filename is treated, since [0] of an empty string reads its terminating null rather than past the end. Here the body becomes a one-line forward, and CountIn and the callers stay as they are. The existing log-counting tests are the check.